Today the recordings purge and upload can misbehave on odd entries. A day folder that is really a link gets followed and emptied, and each file that cannot be deleted writes its own log line on every pass. Pipes, sockets and devices inside a day folder go unreported, and a recording whose name cannot be held in the upload ledger also goes unreported. The operator should get a clear, compact history entry for each of these cases.

The log texts file holds the Korean messages for the history pane. Right now it has oldFileDeleteFailed, which the purge writes once per failing file, followed by the file name and the error. I am reworking the purge to delete inside an opened folder and to stop at a day folder that is a symbolic link. The scanner is changing to skip entries that are neither files nor folders, and the upload pass is changing to record unrepresentable names in escaped form. Each of these needs a message. So I am adding a count unit, "건", placed after the number of failed deletions, so that one line per folder reads "dir : N건 : first reason". I am also adding notRecordingsSkipped, linkedDayFolderKept and escapedNameSent, each ending in " : " like the existing prefixes.

The comments say what each text follows, so whoever writes the callers keeps the same format. Tests should check one aggregated line per folder with the count and the first reason, a single skip line that lists all the skipped names, and the link message appearing only when the day folder is a link.